The editing benchmark still drives the catalogue window through the old command object: it takes `form->editing()` and calls member click handlers on it, and it finds the "activaborra" menu item by looking up its name as a string. The editing and report commands no longer hang off the form that way, so the benchmark has to drive the form the same way the application and the crash driver do now. It still has to measure save, delete and clearing the whole catalogue as before. Without this it falls out of step with the program it is meant to measure.

Right now the benchmark's `Window` opens a generated catalogue, builds a `Form1` with scripted dialogs, and does nothing more. `main` then holds an `EditingCommands&` taken from `form->editing()` and calls `Command3_Click`, `Command1_Click` and `Command4_Click` on it, while the clear runs call `Command2_Click` on each fresh window's `editing()`. The clear runs trigger the menu item through `menuItem("activaborra")`. `EditingCommands` is being taken apart. Its constructor, which connected the buttons and the menu item, goes away, and its helpers become free functions that take a `Form1&`. Report attachment is now also done by one wiring call that needs a report viewer and a link opener. So the benchmark's calls no longer match anything, and the form it builds would not be wired the way the real program wires it.

I'll do what the crash driver and the reports benchmark now do. `Window` gets a `testing::NoReportViewer` and a `testing::NoLinkOpener` as members, and calls `wireCommands(*form, viewer, links)` in its constructor. Member order matters here: `viewer` and `links` are declared before `form`, so they are constructed before it and outlive it when the window is torn down. The timed lambdas call the free `Command3_Click(form1)` and the other handlers directly. Calling the handler straight is better than clicking the button, because it keeps the timing the same as before and avoids whatever `run` wraps around a click. The clear setup uses the form's own `activaborra()` accessor now, not the string lookup. I'm adding `QAction` for its `trigger()`, plus the wiring and silent-opener headers.

What is measured must stay the same: save with a fresh add each round, delete, and three fresh windows for clearing. The check that `RecordCount()` is zero after clearing stays, and it is the real guard here. If wiring were missing, the clear path would probably fail that check and not just run faster. A smoke run of the benchmark at a small size should print all three rows with no "not cleared" message.